The verifier is slow on large code tables because every step of the walk, even for the simplest instructions, fully decodes the instruction and copies its walk context. Most instructions have no operands and a fixed stack effect, so this work is largely wasted. I want the non-judging walks to get through such common instructions much faster, while every verdict stays exactly as it is now. That means the same refusals, the same messages and the same first-noted refusal per origin, including overlapping instructions, wrong value classes, stack underflow, running past the table's end, and paths that meet with different array constructors open.

Right now each iteration of `walk_from` copies `contexts_[s.context]` into a local, since reaching a join can add contexts. It then calls `decode`, and after that the general step machinery: `classes_fit`, `apply_stack`, the role marking and `judged`. That happens for every instruction on every walk. Most opcodes, though, have no operands, a row with a `FIXED` stack effect and `NEXT` as their successor. For those, the row alone tells everything the walk needs, so decoding them and copying the context is overhead on the hottest path.

My plan is a fast path, taken only when `origin` is non-null so the judging walk stays as it is. It serves opcodes picked by a compile-time table built from `OPCODES`: a name, an empty operand string, `FIXED`, `NEXT`. I exclude by hand the ones some later step still looks at even though they match that shape: `SET_STREAM`, `CHECK_STREAM`, `CLOSE`, `READ`, `STACK_SIZE` and `SAVE_POSTSCRIPT`. These touch WRITE statements, exact stacks and the like. A constexpr table costs one lookup per step, unlike testing the row's fields each time. I also move the context copy below the fast path, so plain instructions skip it. That is the cheap fix the existing comment points to, and it is safer than holding a reference across a possible reallocation.

The fast path has to reproduce what the general steps would do for these opcodes. If the role at `at` is `INSIDE`, it refuses with `OVERLAP`; otherwise it sets the role to `START`. It notes a class mismatch only when `sink_` is null and nothing is noted yet, which keeps first-noted-wins. For that I pull the taken-string loop out of `classes_fit` into `taken_fit`, and `classes_fit` calls it too, so the two paths cannot drift. The per-opcode special cases in `classes_fit` (`SAVE_DF` and others) are for opcodes with operands or variable effects, so plain ones probably never reach them; I still need to confirm that. With a known depth the fast path refuses with `TAKES_MORE` when `depth < pops`, adjusts the depth, drops the popped slots and pushes the result slots with `result_class`. For opcodes at or above `CONSTANT_0` it records the value `op - CONSTANT_0`, which assumes the constant opcodes sit at the top of that range; I still need to check that in the opcode table. With an unknown depth it clears `exact` and forgets the slots. Then it checks for the table's end with the same message before moving on.

The awkward piece is `judged`. It runs per instruction in the general path, and one of its checks, different constructors open, depends only on `s.marks`. Plain opcodes never touch marks, since constructors are excluded by construction. The marks can only come to differ where paths merge, and a non-judging walk starts at such a merge. So I check `constructors_differ(s)` once on entry when not judging and `sink_` is null, and note `DIFFERENT_CONSTRUCTORS` at the start position. The other checks in `judged` concern ending opcodes like `RELEASE` and `RETURN`, and those are not plain, so they still go through the full path.

Edge cases. If the state differs on entry and a class mismatch follows, the constructor note stays first, as it would have been at the first instruction. A join right after a plain instruction is still caught by the `is_join` test at the top of the loop. So is `stop`.

Tests should check that verdicts are unchanged across a corpus. On top of that, a jump into the middle of an instruction following plain ones must still be refused as an overlap. A join with differing constructors followed by plain instructions must still be refused, plain-op underflow must give `TAKES_MORE`, constants pushed by plain opcodes must keep their values for later operand checks, and plain code running off a table's end must still be refused.